The catalogue test that checks item names looks for repeated names only inside each category table. The menu panes never say which table a row came from. If the same name turned up in two different tables, the referee would see one item at two prices, and the test would still pass. The check should find repeats across the whole catalogue. It should also pin down that the only repeat allowed is the known Finished Items row, "Glass bead", which appears twice at the same cost with a different scarcity.

Right now namesAreShortAsciiAndUnique builds its name map fresh for each category inside the loop over catalogue::CategoryCount. It counts repeats per table and expects exactly one when c is 2 and none otherwise. Because of that, a name that appears in category 1 and again in category 4 is never compared. The panes show only the name, scarcity and cost, so a shared name across tables looks like one item with two prices. The per-table scope is the cause, not a missing check on individual rows.

I'll move the map outside the category loop. Each entry will hold the category alongside the row pointer, so that once a repeat is found I can check where both copies live. The per-row checks stay inside the loop as they are: length at most 34, printable ASCII, and scarcity being Common, Uncommon or Rare. After the loop, each repeated name must have exactly two rows, both in category 2, with equal cost and different scarcity. I could have kept the per-table check and added a second cross-table pass, but one map over everything covers both cases with less code.

Counting repeats is weaker than naming them, so I'll collect the repeated names into a QStringList and compare it with a list holding only "Glass bead". That way the test fails clearly if the known duplicate disappears or a new one appears. The map is keyed by string_view into the catalogue's own rows, which stay alive for the whole test, so holding those views is fine.